The failing-device test checks only one way a save can break when the disk fills up. With a small file, the error shows up only when the buffered data is flushed. A match big enough to overrun the write buffer fails in the write call itself, and nothing tests that path. Both cases should be covered. In each, the user should get exactly one error message, the match should not be marked as saved, and the previous file should still load.

Right now the test runs save in a child process with a 1000-byte file limit. It expects exactly one text starting with "Impossibile salvare il file match.clg: ", expects MatchSaved to be false, and checks that the old file still loads with 3 entries. The match being saved is small, so it fits in the stream's buffer and the failure only shows up at flush or close. The path where a write comes up short partway through a larger file is never exercised. If that path swallowed the error or marked the match saved, nothing would catch it. Whether the save code already checks the result of the write call still needs a look.

I'll loop over a small and a big case. For the big one I call h.rename(0, ...) with a 5000-character name, which should push the output well past 1000 bytes and probably past the write buffer. Each case runs in its own child, so the rename doesn't carry over into the other. I'm relaxing the assertion to require one message plus an unsaved match instead of a fixed prefix, because the error wording can differ between the two failure points. Each iteration gets its own failure label and still checks that the file loads. The later crash case then gets its own const status variable.